Tests that run command-line verbs can't exercise encrypted archives. The helper that runs a verb and captures its output and exit code is private to one test file and has no way to supply a password. Tests elsewhere need to run verbs the same way, including against encrypted archives, with a password available only when a test provides one.

Today one test file defines its own TVerbResult and a RunVerb that calls RunRestoreCommand with two string streams and maps a missing exit code to -1. It passes no password sources, so a verb that meets an encrypted archive has nowhere to look for one. The shared test tools header already holds common helpers such as TRecordedReports and TestNameOf. So I move the struct and RunVerb there, into the restoretest namespace. The old file keeps working through using-declarations instead of a copy.

RunVerb gains a TPasswordSources parameter that defaults to empty. Existing callers therefore behave exactly as before, and an encrypted archive finds no password unless a test supplies one. The header now includes RestoreCommandLine.h for that type, and the implementation file needs sstream. Tests should cover an encrypted archive run with no sources, with a wrong password and with the right one, and check exit codes and printed text for each.